When a teacher picks a period for class results (today, this week, the last four weeks, everything, or two chosen dates), the results should be set beside a matching earlier period so progress can be seen. The rule for which days make up each period and the one before it needs to be settled and pinned down by tests. Week and four-week boundaries, chosen dates entered in reverse order, and "everything" (which has nothing before it) are easy to get wrong.

The period logic hands back a `results::Periods`: a `current` range with `first` and `last` as ISO date strings, and an optional `previous` range. I want one data-driven test covering every choice. QTest needs `calquin::results::Periods` registered with `Q_DECLARE_METATYPE` before it can be a data column. In the test body I flatten the result into one string, "first last prevFirst prevLast" or "first last none", so each row is a single readable comparison. That beats checking fields one by one across five rows.

I use Wednesday 2026-12-09 as the reference day, not the file's `kToday` (a Tuesday). A mid-week day shows that "this week" starts on Monday 2026-12-07, and that the previous week covers only the same days, 2026-11-30 to 2026-12-02, not a full week. "Today" compares against yesterday. "Last four weeks" is 28 days counting today, 2026-11-12 to 2026-12-09. The 28 days before that are 2026-10-15 to 2026-11-11, with no gap and no overlap.

The edge cases are the ones most likely to break. For "everything" the current dates are probably empty strings and `previous` is absent, so I expect two spaces followed by "none". For chosen dates passed as 2026-03-02 then 2026-02-27, the range must be put in order. It spans four days across the end of February in a non-leap year, and the period before should be the four days just ahead of it, 2026-02-23 to 2026-02-26. If the period code does not exist in this form yet, it has to be written to match these expectations. I still need to check that the names the test uses exist with these signatures.